Several test files each carry their own copy of a helper that walks a folder recursively and maps every file's relative path to its bytes, so that a test can prove nothing on disk changed. The copies have drifted. The full-disk tests skip the disk's `.filler` file and drop any file they cannot open. The other copies keep every name and record an unreadable file as empty bytes. I want one snapshot of a folder that all these tests share, so "nothing changed on disk" means the same thing in every test and is kept up in one place.

Today each file defines its own `filesUnder` in an anonymous namespace: the links test, the roster-name launch test, the game-process test and this full-disk test. All of them use a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories. Most copies insert every path and use an empty `QByteArray` when the file won't open. The copy here behaves differently in two ways. It leaves out `.filler`, the file the test writes to take up the disk, and it leaves out any file it fails to open. So the copies really compare different things, which is how duplicated test helpers tend to drift.

I'll put one helper in the test support code next to `test::GameFolder` and reach it as `test::FilesUnder`. The game-process file will need `support/GameFolder.h` included. The easy option is to copy this file's variant into the shared one. Instead I'll make the shared helper follow the majority form, where every file is listed and an unreadable one is recorded as empty. That is the stricter check: a file that becomes unreadable or appears still shows up as a difference.

The catch is `.filler`. `AutosaveQuitter…` takes its `before` snapshot before `fill()`, and `ANewPlayerIsWholeOrNotThere` calls `disk->fill` inside its loop. If the filler lives under `root`, the shared helper would see it appear and both comparisons would fail. I still need to check where `fill()` and `disk->fill` put that file for both the `SmallDisk` and `FileSizeLimit` cases. If it is under `root`, either the fixture moves it out or the shared helper skips it, and I'd rather not add a full-disk special case to the shared helper. The tests should still pin down what they do now. The roster keeps exactly one player and the tree is byte-identical after a failed save on a full disk. A new player's `City.ovssp` is present exactly when `CreatePlayer` reports success.